The window-state renderings build their model on a vault that refuses every call. Now that the model waits for the secret store in the background and then times out, that vault probably cannot hold an add or removal in progress. The renderings need a vault that leaves such a change waiting, so they show what a person sees meanwhile.

Today `window()` writes the library to a temporary document, builds an `AppModel` on a `RefusingVault`, runs one `processEvents` for the first refresh, and then sets the page and state. The model no longer blocks inside a patience loop while the store answers. A change now stays outstanding: a short timer publishes `waitingForSecretStore`, and a `secretStorePatience` deadline treats silence as a refusal. A vault that refuses at once probably ends any staged add or removal immediately, so the waiting sheet and the removal notice can never be captured. I want a vault that never answers, so the change stays out for as long as the rendering needs it.

Nothing has to call back, because the model's destructor requests a stop and a stopped change answers no one. I still need to check that each state is captured before the deadline timer can fire, or the timeout message will replace the waiting view. `SilentVault` is a new test helper beside this file. `RefusingVault` may become unused and should then go. A test should pin down three things: a waiting state renders its notice, `giveUp` from the sheet clears it, and tearing down a model with a call still outstanding is quiet.